Charts currently leave their INSET boxes out: building, placing and drawing them are only marked as placeholders in the chart and cell drawing code. Inset boxes should be laid out in the frame or page margins and drawn last, so requested inset statistics, including fitted-distribution parameters, actually appear.

In this file, kesnparms looks up a fixed table, kNparms, that gives each family code from 0 to 8 its number of parameters, and returns 0 for any other code. The legend text code kes_cdflab lives here too. The inset boxes need the same count to list a fitted curve's parameters. Rather than copy the table, I want one definition, owned by the inset module. So I take the table and function out of here and include inset/kes_inset.h. That header probably declares kesnparms now, so this file keeps its access.

I still need to check that every caller of kesnparms gets the declaration from that header. The definition must exist once, or linking fails. Other files change with this: kesgcht builds the insets with the chart, and kesgdrw places them per cell and draws them last. A test should confirm that each family code gives the same count as before, that an out-of-range code still gives 0, and that a chart's inset lists the fitted parameters.